When its input has gone quiet and the effect has rung out, the kelvo plug-in still asks CLAP hosts to keep calling it every block. It should tell the host it is asleep, so the host can stop calling until input or parameter changes arrive.

Right now processBlock in KelvoProcessor bails out early on an empty buffer or on fewer than two channels. Otherwise it hands the snapshot to engine.setParams, runs engine.process and clears busy. Nothing is left behind that the CLAP adapter could read afterwards. The adapter is gaining an isAsleep hook in PluginDefinition, called on the audio thread right after processBlock, and the engine is gaining isAsleep(). So the processor needs a flag that is set only by the audio thread and reflects the block that just ran.

I reset the flag to false at the very top, before the early return. That way a skipped block, a zero-length block or a bad layout never reports a sleep left over from an earlier block. After engine.process I copy engine.isAsleep() into it. The engine decides on its own whether the wet path slept through, the settle time has passed and the meters show nothing. The processor does not second-guess that. The adapter already checks for no events and a processor that is not suspended. The flag is a plain bool because only the audio thread touches it. A test should check that a quiet, settled block reports asleep, that a block rejected early never does, and that a fresh parameter change keeps the engine awake.